How a large DXF text is cut into pieces for the passes, and on how many threads, is set through two process-wide globals. Two conversions in one process cannot differ in this. The tests must save and restore these globals around each call. The contour work already takes its thread count from the DXF object. This should be set per DXF object as well, alongside the existing thread setting, with the same result for every setting.

Today `dxf_pass_piece_bytes` and `dxf_pass_threads` are free globals. A file-local `pass_pieces(bytes)` reads them, with 0 threads meaning hardware_concurrency capped at 8. The piece count is the smaller of the thread count and bytes divided by the piece size, and never below 1. `record_starts` calls that itself, and a hand-rolled `run_pieces` starts raw threads and rethrows the first failure. Meanwhile `DXF::threads` already steers the contour work. So one object has two thread settings, and one of them is shared by every DXF in the process. I'll fold the pass setting into `threads` and move the piece size to a `pass_piece_bytes` member. The default stays 256 KiB. `pass_pieces` becomes a const member that takes the text, and `record_starts` takes `n` from its caller.

For the threading I'll lean on `WorkPool::threads_for(size, threads, piece_bytes)` instead of keeping a second copy of that sizing logic. I still need to check that it keeps the "at least one piece" floor and a sensible meaning for 0. It may not keep the old cap at 8. The header comment should name passes B, C and D, since pass C now cuts too.

The tests drop the `PieceSetting` guard and set the members on each DXF. Every cut should still give the same job, notice, box and pass files as the single-piece run. That includes tiny pieces on many threads and more threads than a small text has room for.